On Windows, the program's save dialog is Qt-drawn and does not look or behave like the system's own save dialog. Windows users should get the native common save dialog instead. It must still ask the same Polish questions: whether to create a file that does not exist yet, and what to do when the chosen folder is missing. Other platforms should keep the current dialog.

Today AskSaveFileName is defined next to SaveFileDialog and always runs that Qt dialog. The "file does not exist, create it?" text is built inline in the dialog's confirmCreate lambda, so nothing else can reuse it. To offer the Windows common save dialog, I split the work. The Qt version of AskSaveFileName leaves the dialog's file, savedialog_qt.cpp. A Windows version goes in savedialog_win.cpp, and the build picks one of the two. I also move the question text into a free createQuestion(path), declared beside missingFolderMessage. Then both dialogs word it the same, and I keep one copy of the translation.

The header comment on AskSaveFileName should say which dialog backs it on each platform. The Windows side still needs its own filter conversion, selectedFilter reporting, and buffer trimming through fileNameFromBuffer. A test should pin createQuestion's text: it uses only the file name, never the full path.